The four-byte fast path in percent_encode_append crams four set-membership tests into one dense expression, bitwise-ORed inside a negation. It is hard to read, and its branch-free intent goes unstated. The check should be clearer and say why it avoids short-circuiting, with behaviour unchanged.

Today the loop in percent_encode_append skips ahead four bytes whenever none of data[i] through data[i + 3] is in the escaped set. It does this with a single condition that ORs four escaped.contains calls using `|`, not `||`. The bitwise form is deliberate: it keeps all four tests evaluated with no branch between them. Nothing in the code says so, though, and a reader could "fix" it to `||` and bring the branches back. I want a small helper in the anonymous namespace that takes the ByteSet and a pointer to the first of the four bytes. It sums the four contains results and compares the sum to zero, with a comment noting that summing, rather than short-circuiting, is the point.

The i + 4 <= input.size() bound stays in the caller, so the helper reads in range only when the bound already holds. The result must match the old expression exactly: true if any one of the four bytes is escaped. The contains results probably convert to bool or 0/1, so their sum is at most four and cannot wrap. A test should check that a byte to be escaped at each of the four offsets still gets encoded, and that a plain run still passes through unchanged.